The reversed pixel copy chooses between cache-bypassing stores and ordinary ones only by pixel size: six-byte pixels always stream, and every other size never does. That choice was tuned on particular machines and ignores whether a frame fits in the last-level cache. It should follow the same frame-size-based decision that the other copy kernels are moving to. Tests also need a way to force streaming on small frames, so that path gets exercised.

Today CopyPixelsReversedSsse3 copies single pixels until the destination reaches a 16-byte boundary. It then works out its own `stream` flag from two conditions: sizeof(P) is 6, and dst + k is 16-byte aligned. The comment justifies this with measurements. Planes of the other sizes stay in the last-level cache, and for them streaming was slower. So the real question is whether the frame fits in the cache, and pixel size only stood in for it. The six-byte gather kernels are now taking a `stream` argument decided once by StreamingStoresPay, and there is a Kernels::Streamed mode for tests. This kernel should follow the same pattern rather than keep a hard-coded rule.

I'll add a `bool stream` parameter and keep the alignment check locally. That check still matters because a whole number of pixels may not reach the boundary, and streaming stores need aligned addresses. The callers have to pass the right value: StreamingStoresPay for the frame in Fastest mode, and true in Streamed mode. The callers probably still need a look. A test should run the reversed copy under Streamed with all pixel sizes and with misaligned destinations. Its output must match the Plain kernel.